The simulated installation runner gives a test no way to act while the plugin lets the message queue run between statements and steps. It only lets a test play the user at waiting windows. Tests need a hook for those moments, for example to inject events mid-installation, and the call should stay simple to use.

Today RunInstallation takes a silent flag that picks command -3 over -1, plus an optional user callback. It installs a RecordingToolkit, gives it that callback, and runs the request. The toolkit is probably where process-messages moments already surface, so a callback assigned to it there can fire at those points. Adding a third positional parameter would make the signature unwieldy, because callers that want only the new hook would have to spell out silent and user too. I'd rather gather the options into an InstallScript struct. It has silent defaulting to true, user, and onProcessMessages, and it is passed by const reference with a default of {}. RunInstallation copies the two callbacks into the toolkit and reads silent from the script.

InstallPluginSilently then just calls RunInstallation(host), and cmdInstall builds a script with its printing-and-Escape user. The comment in the header needs to move onto the struct fields. An empty onProcessMessages has to mean no call, so the toolkit must check it before invoking, and that still needs a look. A test should pin down that the hook fires during an installation and that the defaults still give a silent run.